In this header, the access specifiers in TmxTaskPaneButton and TmxTaskPanePro (public, protected, private) are indented by one space. That does not match the style wanted for the codebase, where access specifiers sit flush with the class keyword. Please bring these classes in line so the formatting is consistent and automated format checks stop flagging them. Behaviour must not change.

Today TmxTaskPaneButton and TmxTaskPanePro write their access labels with a single leading space. That is the layout a formatter produces with an access-modifier offset of minus one from a two-space member indent. The members stay at two spaces. In TmxTaskPaneButton the labels are the public section holding the State enum, Rect and OnChange, and the private section holding state_. In TmxTaskPanePro they are the public section after the Q_PROPERTY declarations, the protected event overrides (paintEvent, resizeEvent, mouseMoveEvent, mousePressEvent, leaveEvent), and the private helpers starting with frameWidth. The wanted style puts each label at column zero and leaves the member lines alone.

This is whitespace only. Access, layout, the vtable and moc's handling of Q_OBJECT and Q_PROPERTY do not depend on label indentation, so generated code and the ABI should be unchanged. I fix every label in these classes at once rather than leaving the style mixed. Other headers probably carry the same pattern, and the formatter configuration probably needs matching, but both still need a look. The only useful test is that the project builds unchanged and the format checker passes on this file. There is no runtime behaviour to pin down.